Reading the attributes of each playlist entry line is on the hot path when large playlists load, because every attribute name is matched against the few names the app uses: tvg-id, tvg-logo, tvg-name, tvg-plot, tvg-description and group-title. Today this goes through a hand-written case-insensitive comparison, repeated for each candidate and grouped by length, which is more code than the job needs. I want that matching simpler and cheaper. The results must not change: names still match regardless of ASCII case, and every other name still counts as an ordinary attribute.

Today `attrKey` switches on the name's length and, for each candidate of that length, calls `equalsIgnoringAsciiCase`. That helper walks the name and the candidate together, folding the case of both sides on every character. With three candidates of length 8, a tvg-plot name gets folded three times. The folding touches only A–Z, so any non-ASCII character simply fails to match.

I would rather fold the name once and then compare plain bytes. The lengths that matter run from 6 (tvg-id) to 15 (tvg-description). So I return `Other` for anything outside that range, then copy the name into a 16-byte char buffer. While copying I lower-case A–Z and bail out with `Other` on any character at or above 0x80. Then I wrap the buffer in a `std::string_view` and compare it against the literals. That needs the `<string_view>` include, and the old helper goes away.

The explicit length switch is no longer needed. The string_view equality checks length first, and the range check guards the buffer bound. I could keep the switch as a pre-filter, but after a single fold the comparisons are cheap, and the flat chain reads more clearly. tvg-plot and tvg-description still both map to `Description`.

Behaviour should match the old code exactly. Non-ASCII names could never match an ASCII candidate before either, and neither version does Unicode folding, so something like a Kelvin sign still does not count as K. Rejecting them early only saves the loop.

Tests should pin down these cases:
- every name in mixed and upper case, such as TVG-ID and Group-Title;
- names one character too long or too short, such as tvg-ids and tvg-i;
- names just outside the 6–15 range;
- a name with a non-ASCII character in a matching position;
- a name that is only a prefix of a candidate.

Each should map to its own key or to `Other`.